The command-line checker needs to accept a point in time from the user, for example the contest's start or end. Today the library cannot turn such text into a QSO time. It should accept "YYYY-MM-DD", optionally followed by a blank or 'T' and then "HHMM" or "HH:MM". It must reject anything malformed or out of range, such as 30 February, so that a bad argument is reported rather than silently misread.

The log reader already has MakeQsoTime, which builds a DateTime from calendar fields and returns false when a field is out of range. What is missing is a strict parser for the text a user types on the command line. I will add it beside the other small helpers and declare it in the header. I don't want istringstream or std::get_time here. They are lenient about width and trailing text, and the Cabrillo reader is moving away from streams anyway. A small lambda that reads exactly n decimal digits, with a bounds check, keeps the grammar explicit.

The date part must be four digits, '-', two digits, '-', two digits. If there is nothing after the tenth character, the hour and minute stay 0, so the time means midnight. If there is more, the eleventh character must be a blank or 'T', and the rest must be exactly four characters, or five with a colon in the middle. That rules out a bare "T", trailing junk and signs. Range checks are left to MakeQsoTime.

Tests should cover a date alone, both separators, both time forms, 30 February, hour 24 and a stray trailing character. The option parsing still needs to call this function.